Appending many rows to a Paradox table does redundant work for every single record. The number of records that fit in a block is recomputed from the header on each append, even though it cannot change once the table is open. The memo/blob encoding step runs its per-field loop even for tables that have no blob fields. Bulk inserts should avoid this repeated per-row overhead while producing exactly the same files as today.

Right now AppendRecord calls RecordsPerBlock(FHeader, FHeader.RecordSize) on every row to decide whether the tail block is full. EncodeBlobs walks every entry of FHeader.Fields on every row as well, and that happens whether or not the table has a .mb companion. OpenFiles already calls HasBlobs(FHeader) once to decide whether to open the memo file, and it already sizes FBlock and FRecord from the header there. Both values are fixed for the life of the open table. So the natural place to capture them is OpenFiles. I'll add two members next to the existing state, a bool FHasBlobs and a std::uint32_t FRecordsPerBlock, both defaulting to false and 0. OpenFiles fills them, AppendRecord compares FTailCount against the cached count, and EncodeBlobs returns early when FHasBlobs is false. I'm caching rather than restructuring the loop because a cache keeps the logic identical. It is set at the same point where the header is parsed, so a reopen refreshes it.

One thing still needs a check: every path that reparses FHeader should go through OpenFiles, or the cached values could go stale. A test should append more rows than fit in one block, so the full-block case calls StartNewBlock, and then verify the block layout and row count. It should do this for a table with blob fields and one without, and confirm the memo contents are unchanged.